When a penetrance table has a malformed cell label, the hint that explains the expected label form reads awkwardly. "Names 2 loci with two letters each, A or a, B or b in this order" is hard to follow. The hint should state plainly what each locus needs and the order of the loci, and it should keep its example label.

CellLabelForm builds the hint that goes with a refused table. It builds the genotype labels for locusCount, then writes "names N locus/loci with two letters each", then each letter pair joined by a bare comma (capped at 26), then "in this order" and a middle label as the example. The trailing "in this order" comes too late to tell the reader that the pairs are ordered. Joining the pairs with only commas makes it unclear where one pair ends and the next begins. I'll rephrase to "has two letters for each of its N loci:" and join the pairs with ", then ". That puts the order into the list itself, so "in this order" can go. The singular case gets "locus: " with a single pair and no "then".

The example, labels[labels.size()/2] when more than one label exists, stays as it is. The DamagedTablesAreRefused test matches this sentence as a regex, so its expected string has to be updated with the escaped parentheses and period. That test pins down the two-locus text, "A or a, then B or b (for instance AaBb)".